The window-resize test checks the window-size query helpers straight after resizing, not only what views do. This ties the test to those helpers. It should check only that views and viewports follow the new window size, so the helpers can change without breaking it.

Right now ViewsFollowTheWindowSize resizes s_window to 1600×1000 and asserts WindowClientWidth and WindowClientHeight before calling manager.Run(). Then it checks the view's pixel rect and the corner viewport's x and w. At the end it restores kW×kH and asserts WindowClientHeight again. Those client-size assertions test the query helpers, not the behaviour the test is named for. The view-rect checks after Run already show that the new size was seen. So the direct probes add coupling and no coverage.

I'll delete the three helper assertions and keep everything else. The resize, manager.Run(), the 1600/1000 view checks and the 400/800 corner checks stay. The restore to kW×kH also stays, because later tests in this fixture probably expect the original size. I'm not changing any assertion values, so what the test pins down stays the same: views and fractional viewports rescale with the window after a run.